When a screen plug-in ends the program or asks for a reconnect from inside its handler for an incoming packet, the frame tries to stop and join the receive thread that is still blocked waiting on that very handler, and the program deadlocks. Either request should simply work. The program should exit, or reconnect cleanly, with no error box and no hang.

Today StopReceiveThread takes the current thread, clears m_pThread and m_socket, then calls Stop and deletes it right away. The receive thread hands WM_VX_PACKET to the screen through a sent message. If the screen then sends WM_VX_EXIT_APP or WM_VX_CONNECT back to the frame, we are still inside that sent message, so Stop waits on a thread that is itself waiting on us. A second problem is that the screen's plug-in is freed by FreeLibrary in EndPrevious and CloseScreen while one of its own handlers may still be on the stack.

The fix rests on InSendMessage. When that is true, I won't join. I'll detach the thread instead: clear its hwnd, main hwnd and continue flag so it leaves quietly without reporting. Then I'll park it in a retired list and post WM_VX_REAP_THREADS, so it gets stopped and deleted later from the message loop. Plug-ins get the same treatment through a pending-unload list and a posted message. Both handlers must do nothing while InSendMessage is true. The destructor has to drain both lists, and WM_DESTROY should reap only when not inside a sent message. The standin screen needs trigger files that make it send exit or connect from its packet handler. The test should run both cases and check three things: the frame dies or reconnects (a new accepted connection and a second CODES_READY), the connection count settles, and no box is shown.